Some bank CSV exports leave the usual description column empty on certain rows. A payee column, for example, is blank for the bank's own fees, and the text sits in a memo column instead. Today those rows fail with no description. Users need a second column to take the description from where the first is empty. That choice should be kept with the saved mapping, and mappings saved without it should read back unchanged.

The mapping is saved as one line of text. readTail reads the words after the flags: the direction column's number, then "o:" and "i:" words, each decoded with decodeWord. Any other word makes it return false. mappingToText writes the "o:"/"i:" words only when their values are non-empty. So I am adding a "f:" word that carries a new descriptionFallbackColumn. It is a plain integer, so I parse it with std::from_chars rather than decodeWord. I reject it unless the whole word after "f:" parses and the value is 0 to 100000. When writing, I emit it only when the column is 0 or more, so the default -1 adds nothing and older texts stay byte-identical. Older readers will reject a text that has "f:", which seems acceptable.

Elsewhere the struct gains the field with default -1. readCsv takes the other column's text when the description is empty, guarding that the column exists in the row. The mapping page gains a combo box for it, and the guess probably has to fill it in. A test should check that each guessed mapping survives mappingToText and back, fallback included.